The code doesn't match the project's formatting rules. In this file, one include is out of alphabetical order, and one OpenRecordset call is wrapped differently from what the formatter produces at the configured line width. Bring the file into line with the formatter so that style checks pass and future changes don't carry unrelated whitespace noise.

In the include block, "platform/db/recordset.h" sits ahead of "links/panel_link.h", so the block isn't sorted. In ScanPanelPorts, the recordset query against ПРИБОР is split with a break right after the opening parenthesis of OpenRecordset. The formatter wants the SQL string on the same line as the call, with the parameter list aligned underneath. The other files touched alongside this one get the same kind of rewrap of OpenRecordset and Execute calls, which suggests a project-wide reformat, probably after a change to the column limit.

None of this affects behaviour. The query text, its bound panel value, the Eof check and the version-byte parsing all stay identical. Moving the include is harmless as long as the headers don't depend on their order, which I'd expect for self-contained headers, but a build will confirm it. Tests need no changes. The existing link tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterward.